The list view repaints its entire client area whenever anything small changes. Selecting a row, setting one item's text or state, inserting a row, or the list gaining or losing the focus all invalidate the whole control, and every visible row is then drawn again. Scrolling through or tapping a long list therefore does far more painting than the change needs. Such updates should repaint only the rows that actually look different. After every kind of change, the list must look exactly as it would if the whole control had been painted again.

Today every mutation ends in `Invalidate(hwnd)`, which calls `InvalidateRect` with a null rectangle and erase set to TRUE. This happens in `SetRowState`, after `OnInsertItem`, in `LVM_SETITEMW` and `LVM_SETITEMTEXTW`, and on `WM_SETFOCUS` and `WM_KILLFOCUS`. `Paint` then walks from `lv->top` and draws each row until its `y` reaches `client.bottom`. It never looks at `ps.rcPaint`, so even a tiny invalid area costs a full pass of text measuring and drawing. Rows are a fixed `ItemHeight(lv)` tall and start at `(i - lv->top) * h`. That makes a per-row rectangle easy to compute.

I want one helper that invalidates a span of rows, first to last inclusive, as far as they are visible. The span is clamped to start no earlier than `lv->top`. If `last` is above the top, there is nothing to invalidate. The rectangle runs the full client width, from the clamped top row to the bottom of `last`. It is only passed to `InvalidateRect` when its top lies inside the client height, so rows scrolled off the bottom cost nothing. I keep erase TRUE, as the whole-window path does, so backgrounds come out the same.

`SetRowState` is the subtle one. Selecting a row clears the selection elsewhere. Item −1 touches every row. With `LVS_SINGLESEL`, a blanket select keeps only row 0 selected. Working out by hand which rows changed in each branch would be easy to get wrong. Instead I snapshot every row's `state` before the loop, compare afterwards, and invalidate each row that differs. This covers the old selection, the new selection and the focus moving, whatever path produced them. It costs a vector the size of the list per call, which is cheap next to painting. For focus changes, the look of a selected row depends on `showSelection`, so only selected rows need repainting. The other rows look the same either way.

Item updates invalidate just their own row. `LVM_SETITEMW` may also have gone through `SetRowState`, but invalidating the same row twice is harmless. An insertion moves every following row down, so it invalidates from the inserted index to the last row; the helper clips that to what is visible. I still need to check deletion, `SetTop`, column changes and whatever a test's `Fill` does. Those keep their own invalidation paths, and any that only change part of the list should stay whole-window until I look at them.

`Paint` should honour the invalid rectangle. The first row to draw is `lv->top + rcPaint.top / h`, with `rcPaint.top` floored at 0 and `h` at least 1 to avoid dividing by zero. Integer division rounds down, so a row only partly inside the rectangle is still drawn. The loop also stops once `y` reaches `rcPaint.bottom`. Drawing outside the rectangle would be clipped anyway, so skipping those rows changes nothing on screen and saves the measuring.

The test has to pin down equivalence, not just "something repainted". After each change, I pump messages and capture the screen pixels. Then I invalidate the whole list, pump again, and require identical pixels. The steps should cover selecting a row, then another row, moving the focus away and back, setting a sub-item's text, inserting in the middle, a tap, refilling the list, and unselecting every row through item −1. Any row left stale, or any mismatch in erase handling, shows up as a pixel difference.